On the SMART form, clicking the Hex or Dec raw-value radio button re-reads SMART from the drive, although the user only wants the already-read values shown in another number format. Switching format should only redisplay. Grid cell text should also be converted to Qt strings the same way as the rest of the GUI.

Today the rawGroup_ idClicked connection is a lambda that drops the button id and emits ReadRequested. Every Hex/Dec toggle therefore looks to the owner exactly like pressing ReadSMARTSB, and it starts a new drive read. The owner is also never told which format was picked. I will forward the click as its own form signal that carries the int id straight from idClicked. That id is the RawValueFormat value registered with addButton, so the receiver can cast it back and re-render the grid from the data it already holds. Keeping a lambda that reads the checked button would also work, but passing the id through is simpler. The header needs the signal declared with an int parameter. The main form needs to connect to it, and I still need to check what it does when nothing has been read yet.

In ShowGrid, each cell is built with QString::fromLatin1. The new tray and information code converts core strings with CoreText, so I will use that here too, so the grid treats text the same way. A test should click DECRB and check that the new signal fires with the Dec id and that ReadRequested does not fire. It should also check that ShowGrid cell text matches what CoreText produces.